Two problems with restoring saved settings. First, the window is moved to a stored position even when its title bar or menu bar would be off screen. Examples are a position saved under Wayland, like FormLeft=-3/FormTop=-30, or a frame wider than the desktop. A position on a removed monitor instead puts the window at the primary screen's corner, when the window manager should place it. Second, a settings file carried over from Windows is Windows-1252, so font names and tab names like "Café" or "m²" come out garbled. Such files should show the right characters and keep their bytes on save.

Today RestoreWindowFrame builds the wanted frame from the stored values and passes it to FrameOnSomeScreen. That accepts the frame if it touches any screen at all and otherwise swaps in the top-left of the primary screen's available area. The window is then moved whenever a position was stored or the frame was shifted. So a frame that barely overlaps a screen is accepted even if the title bar hangs off the top. A frame on no screen is pinned to the primary corner instead of being left to the window manager. A Wayland session, where the stored position means nothing, can record small negative offsets that still intersect the desktop and so get applied.

The real condition is whether the user can grab and use the window. I want to test only the strip made of the title bar plus the menu bar, and require all of it to lie on the union of screens. Subtracting each screen rect from a QRegion of that strip and checking that nothing is left handles screens of different sizes and gaps between monitors, which "intersects any screen" does not. Before the window is shown the title bar has no real height, so I take the style's PM_TitleBarHeight. The caller passes the menu bar's sizeHint height. When the check fails I simply do not move: the stored size is still applied, and the window manager chooses the position. That also covers a frame as large as the desktop placed at (30, 40), whose strip runs past the right edge. PrimaryFreeArea and the std::algorithm include go away. I also want a way to tell whether the platform reports positions at all (Wayland does not), which probably decides whether a position is saved in the first place. Where that gets used still needs a look.

The test can no longer hard-code the primary corner. It first starts with only FormWidth and FormHeight stored, records where the window lands, and expects that point for the removed-monitor, beyond-any-screen, Wayland and oversized cases. The comment on the test states the rule.

For encoding, the profile reader takes bytes as UTF-8 regardless. I want each line decided on its own: if the whole line is well-formed UTF-8 it is read as such, and otherwise the entire line is read as Windows-1252. A line mixing "m²" in 1252 with a UTF-8 "é" is then read wholly as 1252, so the "é" comes out as "Ã©". That needs an IsWellFormedUtf8 helper that rejects lone lead bytes, truncated sequences and surrogates. The ProfileDocument expectations that used to return raw 0xFF bytes now return their 1252 decodings. The reader must also leave a 1252 line untouched on write unless its value actually changes, so files stay usable on Windows. LoadSettings reads a fresh ProfileDocument from the settings file rather than holding a reference to a cached one.

The settings test pins the outcome end to end. A font name "Caf\xE9 Sans" and a tab name "Surface m\xB2" must appear as "Café Sans" and "Surface m²". After the window closes, both original byte lines must still be in the saved file unchanged.